The editor helpers used by the position tests, such as IsFlashing, Zelle, SetzeZelle, the save/open dialog hooks and the editor kinds, currently live in the sheets namespace. That namespace also holds the position sheet form, TForm1. These helpers belong with the editors and should be reachable under the editors namespace, so that the tests and other callers name them where they really belong.

The test file calls sheets::IsFlashing in the standard-catalog test and sheets::Zelle in the valve-factor test, reading cells of ergebnis2grid. It still builds positions through sheets::TForm1 from NeuePosition, so the form stays in sheets. Only the editor-side helpers move. The other test files follow the same split. They switch EditorArt, TEditorBasis, SetzeSpeicherDialog, SetzeOeffnenDialog and the request and answer types to editors. The form checks lose their unqualified Zelle and SetzeZelle calls and now qualify them as editors::. That suggests those calls probably resolved before through a namespace they shared with sheets.

I could leave aliases in sheets for the old names. That would hide which layer a helper belongs to and let the old spelling creep back, so I am renaming every call site to editors:: instead. The helpers keep the same signatures and behaviour. This is a compile-time move, and the existing assertions on cell text and flashing state should pass unchanged. Any other callers across the project still need a sweep, and the tests need no new cases.